The Linux shell's C++ sources have drifted from the project's formatter style. Long GLib calls that take lambda callbacks are aligned far to the right under the opening parenthesis, and some lines run past the column limit. That makes them hard to read and means running the formatter produces unrelated churn. The sources should be brought to the formatted style without changing behaviour. This includes the FileManager1 ShowItems call in the opener plugin.

The opener plugin calls g_dbus_connection_call on org.freedesktop.FileManager1's ShowItems method with a 5000 ms timeout. The arguments are aligned under the opening parenthesis, so the whole inline callback is indented about 27 columns. The callback takes ownership of the heap-allocated Target through a unique_ptr. It responds with Reply::null() when a reply arrives and with folder_reply for the target's path and directory flag when there is none. None of that logic needs to change. The problem is only layout: deep alignment with long lambda bodies is what the formatter rewrites into a break after the open parenthesis plus a four-space continuation indent.

I will reflow the call exactly as the formatter would and leave the arguments, their order, the callback body and the trailing g_object_unref(bus) as they are. Hand-tuning a different layout would just be undone by the next format run. The same treatment applies to the matching long calls in the other shell sources: the notification Notify call, the portal Read call, the idle callback for drag-leave, and the GBytes and stream helpers, so that a later formatter pass makes no changes. No test should change. The existing build and tests passing, plus a clean formatter check, is what pins this down.